Importing the package currently pulls in scipy.stats, because the EDA pipeline module and the EDA decision tree module both import it while they initialise. That makes every import of the package slow and heavy, even for users who never run the EDA step. We want scipy.stats loaded only when it is first needed. The EDA step's default distance metric must still be SciPy's two-sample KS test.

Right now init_eda_pipeline sets the module's ks_2samp to the value of import("scipy.stats").attr("ks_2samp"). It then reuses that object as the default for the distance_metric keyword of the step's __init__. So building the module forces SciPy to load. Turning the module attribute into a lazy one, through the same lazy_attr helper the decision tree module uses for stats, is not enough on its own. The keyword default is evaluated at binding time, and reading m.attr("ks_2samp") there would trigger the load anyway. So I make the default py::none(). In step_init, when distance_metric is None, I fetch ks_2samp from kelo_core.pipelines.eda_pipeline. That attribute lookup is the point where scipy.stats actually gets imported. I do the lookup through the module rather than importing scipy.stats directly, so anything that patches the module's ks_2samp still takes effect.

This changes behaviour in two small ways. The default now shows up as None in the signature, and a caller who explicitly passes None now gets the KS test instead of storing None. A caller-supplied metric is kept unchanged. The decision tree module's stats attribute becomes lazy in the same way. I still need to check that its uses of stats all go through module attribute access. A test should import the package and assert that scipy.stats is not in sys.modules. It should then check that constructing the step with no metric sets distance_metric to scipy.stats.ks_2samp, and that a custom callable is kept as given.